The helper that holds content-encryption keys is changing its interface, and the RSA envelope-encryption code has to follow it. This code currently builds key holders through a static factory and reads them with lowercase accessors. It also reaches the helper's header only through other includes. Separately, the DER and Base64 envelope functions return VOMU_OK even when handing the finished buffer to the caller fails. The envelope encryption paths need to build and compile against the updated key holder, keep the generated content key in a holder that wipes it, and report hand-over failures to callers instead of reporting success.

Today `MakeContentKey` calls `GenerateSymKey` to get a raw key buffer. It wraps that buffer with `morv::SecretArray::Adopt(pbySymKey, size)`, which is a static factory returning a fresh holder, and move-assigns the result into `pParts->symKey`. The rest of the file reads the key through `symKey.get()`: `MakeRecipientParts` for the RSA wrap, `RSA_EncryptDataToDERCMSEnvelope` for `SymEncrypt`, and `RSA_EncryptFileToCMSEnvelope` for `SymFileEncrypt`. The two in-memory envelope functions end by calling `morv::HandOver(...)`, ignore whatever it returns, and return `VOMU_OK`. The file uses `SecretArray` but does not include its header itself.

The key holder's interface is moving to member-style calls. Adopting a buffer becomes a method on an existing object, the accessors become `Get()` and `Size()`, allocation becomes a fallible `Allocate()`, and handing out ownership becomes `Owned()`. The decrypt side is being changed to adopt the decrypted key directly into the caller's holder, rather than into a local holder that is moved out only on success. This file has to follow the same shape. I'll call `pParts->symKey.Adopt(...)` in place, which avoids the temporary holder and the move-assignment, and switch every read to `Get()`. I'll also include `SecretArray.h` directly instead of depending on it arriving through another header.

For the hand-over, I could check the result and fail with a message through `VOMU_FAIL_IF`, but `HandOver` already produces a status code. Returning it directly matches how the other call sites are being changed. It also leaves the success value unchanged, provided `HandOver` returns `VOMU_OK` when it succeeds. I'll confirm that in its header, because if it returned a byte count or a bool the callers would see a different value. After this change a failed hand-over, for example a null output pointer, reaches the caller as an error instead of being masked as success.

There are a few edge cases to check. If `GenerateSymKey` fails, `pbySymKey` is never adopted, and I need to confirm that `GenerateSymKey` leaves nothing allocated on that path. On the success path, `GenerateSymKey` hands the buffer over itself, so ownership moves exactly once into `pParts->symKey`. I'm assuming `symKey` starts empty inside a freshly built `KeyTransportParts`. Whether member `Adopt` wipes and frees any previous contents still needs a look, in case a parts object is ever reused. The cast of `nSymKeySize` from int to size_t is fine because the size comes from a successful generation. When `HandOver` fails, the `OwnedArray` it was given should still free the DER or Base64 buffer, and I'll verify that `HandOver` doesn't release ownership before it reports an error.

Beyond this file, every other user of the key holder must move to the new names together: the decrypt module, the symmetric-cipher module and the RSA helpers. Any remaining `.get()`, `.size()`, size constructor or static `Adopt` will fail to compile, which helps find them. I'll grep for other callers of `HandOver` that still discard its result.

Tests should pin down the round trips and the hand-over failure path. A DER envelope encrypted here must decrypt back to the original plaintext, and the Base64 and file variants must do the same. Passing a null output pointer or null size pointer to the in-memory envelope functions should give a non-OK result, not `VOMU_OK`. If the test build supports it, a check that the holder clears its bytes on destruction would cover the wiping, but I won't make other tests depend on that.